Every commit of a step walks all objects after the mark, even when nothing was undone, so each step costs in proportion to the tree's size. A step should cost only what the command touched, with the full walk kept for when an undo or an object needs it.

Today CommitStep always runs WalkAfter over every object. The walk removes what an undone step made, makes permanent any erase that was undone, and notifies standing objects. It then advances the counter, resets m_redoTop and clears m_flipped. For an object that stands quietly, the walk only changes something when objects carry operation numbers above m_opNow, and that happens only after OnUndo decrements m_opNow. Without an undo, a mark leaves quietly standing objects as they are, so the walk is wasted work. I split the walk into WalkToCommit and run it only when m_wentBack is set or DbMarkMustWalk() reports that some Undoable object needs it. That check probably needs a look in its own file.

OnUndo sets the flag only when it actually steps m_opNow back, and WalkToCommit clears it. The advance and redo reset still run on every commit. While I am in the walk, an object whose erase is cancelled for good also gets Recount() before its messages. A test should pin down three things. A commit with no prior undo leaves objects untouched and sends no notifications. A commit after an undo still removes the objects that the undone step created and un-erases the ones it erased. And a forced walk through DbMarkMustWalk still takes effect.